The doctor window, like the user-management and consultation windows, hides what the current profile may not read only when it is first shown, through its own show-once activation code. Until then every control is present and usable, and each window repeats the same setup. Its window name is a hand-typed string, and access rules and cross-window lookups match on such names, so a typo quietly breaks the match. The doctor window should honour the profile's read refusals from the moment it is built, as the sibling windows will. Its look and behaviour should otherwise stay the same.

Today Tfm_Medecin is a plain QDialog. Its showEvent override keeps an activated_ flag so that FormActivate runs once, on the first show. FormActivate starts by calling ui::applyAccess(this, ...) with a lambda that asks dm_->accessRights.refusalFor(name) for each object name. So read refusals exist only after the dialog has been on screen once. Anything that reaches into the window before that sees every control enabled. The constructor is also one long block: toolbar, edit pane, grid, status bar and signal wiring all together, each named widget built with new and then setObjectName with a literal.

The same pattern shows up in TfmUSER and Tfm_Auscultation. So I am moving all three onto a shared ui::Window<QDialog> base rather than fixing this dialog alone. In the constructor I call setAccessRefusal(dm_->accessRights.refusals()), which hands the base the whole refusal rule once. The rule then applies from construction, not from a show event. I prefer this to keeping a per-dialog showEvent and calling applyAccess earlier by hand. The per-dialog route keeps the flag-and-lambda boilerplate in every window, and each copy can drift. The window's own name comes from names::Tfm_Medecin, declared with the other shared names. The access table and the window's object name then cannot silently diverge.

Removing showEvent has a cost I have to account for: FormActivate still loads the user list for cxDBComboBox_UTILISATEUR, and nothing in this constructor calls it any more. Tfm_Auscultation opts in with activateAfterShow(). I still need to check whether the base runs a first-show hook for every window or only for those that ask. If it only runs on request, this dialog needs that call or its opener must call FormActivate. Without it the user combo stays empty. I also need to confirm that the base tolerates the refusal being set before any child widgets exist. That probably means it applies the rule when the window is shown or polished, not at the moment of the call. Otherwise the toolbar buttons and grid built afterwards would escape it.

While I am here I split the constructor into buildToolbar, buildEditPane, buildList, buildStatusBar and connectCommands. I replace each new-then-setObjectName pair with ui::make<T>(name, args...), so no widget built this way is left unnamed. Order matters in the split. RzSplitter1 must exist before buildEditPane and buildList add their panes. setStretchFactor(1, 1) must follow both panes. ds_MedecinDataChange() now runs last in the constructor, after connectCommands, which matches the old ordering at the end of the wiring. The member pointers still get assigned, and the ones other code uses, such as RzToolButton1 and cxGrid1NewItemRow, must be set before connectCommands.

Beyond this file, the header needs the new base class, the build* declarations, and no showEvent or activated_. data/ObjectNames.h has to carry names::Tfm_Medecin. TfmUSER and Tfm_Auscultation make the same move. Tfm_Auscultation looks actions up by shared names too, through frame_->action(names::act_Reglement). Any remaining uses of the old fm_Main global need a look, since that global goes away.

A test should build Tfm_Medecin with a profile that refuses some named control and, without showing it, check that the control is already hidden or disabled. It should then show the dialog and check that the user combo is filled exactly once, with the blank entry first. It should also check that the object names of the dialog and its key widgets are unchanged, so existing access rows still match.